The include list in this benchmark program is out of order: the tree view header sits among the `ui/` headers, not in its alphabetical place. One `printf` call is wrapped across two lines when it would fit on one. The file should match the project's formatting style so formatter checks stay clean and future changes show only real edits.

Today the project headers in this file mostly run in alphabetical order: core, gui, runtime, ui. But "controls/tree/treeview.h" comes after "runtime/strings.h". Sorted, "controls" comes before "core", so that include belongs at the top of the project group, just after the standard headers like <optional> and <string>. The `printf` that announces the keyword list timing passes `shown` on a second line. Joined, the call probably fits the column limit the formatter enforces, since this looks like formatter output. I'm not rewrapping any other lines.

Both are purely cosmetic. Moving the include cannot change behaviour as long as none of these headers relies on include order, and that seems likely to hold. The printed message and its arguments stay exactly the same. No test needs to change. The only checks are that the program still builds and that the formatter leaves the file untouched.